The FM window's two out-of-range messages carry their English wording as a hard-coded second string, picked at runtime by a Chinese/English switch. That keeps them out of the application's normal Qt translation catalogue, so they can't be translated or corrected like other text, and the same pattern repeats across the program. The messages should be looked up the standard way by their Chinese source text, in the FmWindow context. The two ranges must stay distinct: a channel accepts up to 108, while the box stops below 108.

Right now FmWindow keeps four constants: a Chinese and an English version of the channel-range message, and the same pair for the frequency box. endChannelEdit and leaveFrequencyBox pass each pair to m_session.tr2, which chooses one string by language. The English text lives in the source, not in the translation files, and lupdate probably never sees it. Other windows are moving the same way. MainWindow, PortChooser, FileCommands, ChannelListCommands and PrintPreview are dropping tr2 in favour of tr() on the Chinese text. The report writer is switching to a context-based lookup. I want FmWindow to match.

These strings are namespace-scope constants, not literals at the call site, so lupdate can't pick them up through tr(). I'll mark each with QT_TRANSLATE_NOOP under the context "q731::FmWindow" and call tr() on the constant where it is used. The context has to match what tr() resolves to for FmWindow inside the q731 namespace, or the lookup silently falls back to the Chinese source. I'll add a short comment explaining that the two messages really differ. Endpoint rejection differs too: the channel check rejects only values above kHighestChannelMHz, while the box rejects values at or above kBandEndMHz (108.0). Someone tidying up later shouldn't merge them.

The English wording now has to go into the translation file under the FmWindow context. I still need to check where it was moved. A test should run each path in English with an out-of-range value and confirm the translated message appears, then switch to Chinese and confirm the source text appears. It should also check the position and timeout arguments are unchanged: 1900 for the channel message and 3800 for the box message.